The input check lets through values that make the analysis go wrong, and one of its messages cannot be reused. A cap iteration limit below 1 is accepted, even though the cap solution never tests its first iteration, still makes two, and then reports the given limit as if it had been reached. This applies to load cases and combinations alike.

In a 3-D run with soil layers, a pile section with a zero or near-zero torsional stiffness GJ can feed a generated torque-rotation curve. That curve divides by GJ. Such values should be refused where they are written, naming the row they belong to.

Separately, blank lines in the file-name list should be reported in the same "INPUT ERROR / LINE / FIELD" format the input reader uses.

Today `Checker::iterations` refuses any limit below 1, but `check_loads` applies it only to the pile limit: column 7 of `CASINT` (reported as `MAXITLLP`) and of `CBINT`. Column 6, the cap limit, is not checked. A 0 or -3 there does not stop the cap solution. It iterates twice per attempt, because the first iteration is never tested, and then claims no convergence after "0" or "-3" iterations. The fix is one more `iterations` call per case, reported as `MAXITFND(c)`, and one per combination on `CBINT(c,6)`. I'm also rewording the comment on `iterations` so it no longer speaks only of pile solutions and explains why a cap limit below 1 does not limit anything.

The torsion problem lives in how the echo generates torque-rotation curves. In 3-D with `NLAYIN >= 1`, if any row of `ROWI3` has column 6 equal to 0, a curve is generated for every row in the `TRGEN` list, not only for that row. I could check only the rows with a 0 in column 6, but that would miss rows whose curves are generated anyway. So I check at the same level as the echo: if any row generates, walk the whole `TRGEN` list. For each entry, I take the row's pile type from `ROWI3(g,3)` and then every section of that type through `ISECI`.

The march divides by GJ at the top and bottom of each section. The top value is `SPROPI(k,14)`. The bottom value, `SPROPI(k,32)`, matters only for a tapered section, which means `INONLIN(k) == 0` and `ITAPERI(k) > 0`; otherwise there is one value. I refuse a value from 0 up to and including `kMinGJ`, so exactly 0 is caught as well as tiny values. I need to confirm `kMinGJ` is declared where this code can see it.

Negative values are already refused with the other section values, so I skip them here to avoid reporting the same field twice. The message says "A VALUE GREATER THAN" the floor. It adds "AT THE BOTTOM" for column 32 and names the pile row, since the same section may appear in several rows. I keep a `checked` flag per section index so a shared section is reported once.

Bad indices are skipped rather than trusted, since other checks probably report those. That covers a `TRGEN` entry outside `1..NROW3`, a type outside `1..NPROPIN`, and a section outside `1..NSECIN`. The loops are also capped at `MAXTRGEN` and `MAXSECT` so the arrays are never overrun. `INPUTCHECK` runs this check right after `check_sections`.

For the file-name list, the open-files code needs the read-error text as strings it can write to the progress file, not lines sent straight to the report and run log. So I'm splitting `report_read_error` into a function that builds and returns the lines, and a thin wrapper that emits them. The list has no section name, so when `section` is empty the "SECTION:" suffix is left off, and the line ends after the line number. The new function has to be declared in the input-check header, which the open-files code will include.

Tests should check that cap limits of 0 and -3 are refused at `MAXITFND(1)`, with a matching check for `CBINT`. They should check that GJ of 0 on a section of a row in the `TRGEN` list is refused when some row generates, including the bottom value of a tapered section, and not refused when no row generates. They should also pin the exact text of a blank-line message from the file-name list.